When a CLI command is interrupted with Ctrl-C or killed with SIGTERM while it writes a library or project, it dies at once. Files can be left half-written, and leftover files are not cleaned up. The command should stop cleanly at the next step, finish or roll back what it is writing, print one error line, and exit with 130, as a shell reports an interrupted command.

Right now main seeds the random generator, calls vantorel::workflow::SetImageAllocationLimit, and dispatches to the command. Any std::exception is reported through printError with status 1. Nothing handles signals, so the default action kills the process mid-save. The allocation-limit setup is also moving into imaging as setImageAllocationLimit so that the GUI, fuzz and test entry points can share it. I'll switch main to that name and install the stop signals right after it. I don't want to do the cleanup inside the signal handler, since that can't be done correctly there. Instead the handler only asks for a stop, and StderrProgress's setProgress and processEvents throw imaging::Cancelled at the next step. The existing save code then commits or rolls back the way it does for any exception.

In main, Cancelled has to be caught before std::exception. Otherwise the interrupt would map to 1 instead of 130. Tests should check that a signalled run exits 130 with a single error line and no .saving- or .part debris. They should also check that the next save clears what a killed run left behind, so that ready/ matches what lib-info lists.